The traffic-light status widgets (Semaforo, SemaforoLuz) and the record and chart widgets still carry a saved design-time property bag and a name-based "property changed" notification. Nothing needs them any more. Drop that machinery so the widgets expose only their typed state and signals, and are simpler to keep correct.

Today Semaforo has readProperties and writeProperties, which move "Estado" in and out of a QVariantMap. Reading treats a non-number as 0, and writing leaves out the default of 0. Every setEstado also emits propertyChanged("Estado") next to estadoChanged. SemaforoLuz does the same with "EstadoLuz". Registro emits propertyChanged with the field names, and the axis widget declares the same signal. This mimics a container that persists control properties by name. The typed signals (estadoChanged, estadoLuzChanged, ejeXChanged and so on) already carry the information, so the string-keyed path is redundant.

I am removing the bag methods and the propertyChanged signal outright rather than leaving them as dead API. I also drop the QVariantMap include and the name constants. setEstado keeps emitting estadoChanged and redrawing. Callers and tests that connect to propertyChanged or call readProperties still need a look so they are updated too. Tests should check that setting a state still emits the typed signal with the new value and still repaints.